Test code and helpers throw away the bool that the INI write and flush calls return. A write or flush that fails goes unnoticed, and later assertions then fail with confusing messages or pass by accident. Callers should be forced to look at these results, and every test should check them.

The INI API already reports failure through its return values. WritePrivateProfileString returns false on failure. flush and flushFile return false when a file fails or when pending changes are lost to a change on disk. Many callers, mostly test fixtures like the atomic-crash tests here, ignore that bool. If the write meant to set up the batch in CrashDuringABatchFlushKeepsChangesForTheNextFlush fails, EXPECT_FALSE(batch.commit()) could still pass for the wrong reason. I plan to mark these declarations [[nodiscard]] so the compiler finds every ignored result, and then wrap each call site.

In this file the setup writes inside the batch should succeed, because they only touch the cache, so EXPECT_TRUE fits. ASSERT_TRUE fits where nothing after the write makes sense without it, as in the MappingTables limits test. The benchmark-style code that has no gtest uses its existing mustWork helper. One support helper needs gtest included. No test behaviour changes beyond the new checks on these setup steps.